After the program dies abruptly (crash, kill, power loss), its single-instance lock can stay behind, and a later start may wrongly believe another instance is running and refuse to open. The lock should vanish with the process, however that process ends.

Right now `SingleInstance::Acquire` builds a `QLockFile` on `LockPath()`, sets the stale lock time to 0, and calls `tryLock(0)`. That lock is a file whose contents name the owner. Whether a leftover file counts as stale depends on Qt deciding that the recorded owner is gone, and that check can probably be fooled, for example by a reused PID or a sandbox where the check fails. The fix is to have the kernel own the lock: `open` the file with `O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. The lock then lives exactly as long as the open descriptor, so no takeover logic is needed. The header stores an `int lock_fd_`, which replaces the `unique_ptr<QLockFile>`, and drops the `<memory>` include and the forward declaration. The destructor closes the descriptor.

Edge cases matter here. A second `Acquire` call returns true when the lock is already held. If the lock file cannot be opened, the call still returns true, so a bad runtime folder never blocks startup. When `flock` fails, the descriptor is closed before the call returns false. Tests should check three things. First, a second acquirer in another process fails while the first holds the lock. Second, after the first process is killed, a new one acquires the lock. Third, an unopenable lock path still allows startup.